The receive path for server lines is woven into the bot window: slicing, backlog limits, deferred chunks and socket reads all live in frmBot. That makes it hard to test without a real connection. I want that logic separated so it can be driven from a plain buffer in tests, and the window should only wire it up.

Today frmBot does everything itself. Winsock1_DataArrival starts m_resume. ParseData runs time-boxed slices over m_cutter, reads the socket in pieces while the backlog is under its limit, and flushes Text2 about once a frame. ReceiveChunk parks text in m_deferred while a slice holds a view into the cutter. In this file, takeUnread pulls leftover socket bytes through ReceiveChunk, and startedConnection calls m_cutter.dropPartial. I'm moving that engine into an inbound::Receiver. The Receiver takes a line sink and a source callback, so a test can feed it from a QByteArray instead of a socket. These two functions then just delegate, to m_receiver->takeUnread() and m_receiver->startOver(), and this file includes the new header.

takeUnread must still hand over every line the old connection completed before the socket is dropped. startOver must still throw away the partial line, the same job dropPartial does now. The window's receiving() and receiveBacklog() accessors go away in favour of receiver().busy() and backlog(), so the stress tests need updating to match. The new unit tests should check that lines reach the sink in order across arbitrary chunk cuts, and that busy() clears once the input is drained.